Two story tests are weaker than they should be about items lying on the map. When Spriti has no inventory room and keeps her purse, the test checks that nothing reached the hero's bag. It never checks that no extra "Burse" was dropped on the ground. In the game-over-then-R test, the only check is that some Pumpkin still lies on the map after the reload. It would not catch the pumpkin being duplicated or one going missing. Both tests should assert the exact number of these items on the map, compared with what was there before.

Today the Spriti test walks the hero beside the companion with a full bag of sticks and presses Enter ten times. It checks that the party grows to two and that Carrying(game, "Burse") is zero. That says nothing about the map. A bug that drops the purse on the floor when the bag is full, maybe once per press, would pass. The R-after-game-over test ends with a hand-written loop over game.Scene().mapItemList.items that sets a bool if any item is named "Pumpkin". A reload that doubles the pumpkin, or leaves the picked-up one on the map next to the saved one, also passes that check.

I want one counting helper next to Carrying and PeopleOfType in the shared test helpers, declared in the header with a matching comment. It will count map items with an exact name using count_if. Then each test records the count before the action and compares after. In the Spriti test I take the count just before the presses. In the R test I take it right after continuing slot 0 and before PickUp, which matches the "enemies" baseline already taken there. Comparing against a recorded count is better than a hard-coded number. I don't have to assume how many pumpkins or purses the map starts with, and the checks keep working if the level data changes. Reusing the helper also drops the ad-hoc loop.

The name match is exact, the same as Carrying. While touching the file I'll realign the trailing comments on the ExitToMenu and Play lines. In the helpers I'll wrap the long count_if line in PeopleOfType. The tests should pin down that the map count is unchanged by the refused gift and restored exactly by the reload.